A single failed host call, where the host answers SDS_ERROR or no list, currently counts as the object being missing. Point look-ups such as sds_entget, sds_handent, sds_tblsearch and sds_dictsearch, and the entity walk through sds_entnext, should ask the host once more before they accept a miss. That way one transient failure no longer hides data that is really there.

Today one SDS_ERROR from sds_entget is enough for GetNamedObjectsDictionary to decide that a name which does not open as a dictionary is missing data, and it raises SDS_ERROR. Once the point look-ups retry a single time, the test that expects this raise only forces the failure once. The retry would then succeed and nothing would be raised. The test's intent stays the same: a failure that persists is still missing data. So it has to queue two sds_entget failures, and the comment should say that the name is asked once more. I am limiting the retry to the point look-ups and the entity walk. Table walks and selections cannot be repeated, because a second call would move on to the next item.

Other tests change in the same way. The dictsearch item-search failure and the document-record default read each need a second failure queued. The lookup-failure test should check that one failure is absorbed by the retry, and that two failures still end as a miss.